Model and texture loading now has to run outside the frame lock, possibly on a worker thread, while the 3D view keeps drawing. Failures are still recorded in one shared global error string and logged separately by each caller. Concurrent failures can overwrite or mix each other's messages, so the reason shown to the user may be wrong. Each failure's reason should reach the right caller intact and still be logged.

In `rigid_model`, `loadTexture` and `getFromInternalPath` write straight to `g_strLastError` and then call `_log_file::writeLine` by hand. The texture path also reads `g_strLastError` to append the reason left by `createTextureFromDds`. That works while everything runs on one thread. The view, however, is moving to building variant models outside the frame lock, with the device copied out under the lock and the build done after it. A shared string then becomes a place where one build's reason can overwrite another's before the caller shows it. I'll route every write through `setLastError`, which probably also logs, since the separate `writeLine` calls go away. When adding context to a lower-level reason, I'll read it with `getThreadLastError()` so I get what this thread's `createTextureFromDds` just set, not whatever some other thread left. How that differs from `getLastError()` needs a check in the helper.

The same conversion has to happen in the DDS loader, the shader compile path and `d3d_window::failInit`. Otherwise a mix of direct global writes and helper calls would lose messages. A test should cover a few things. A bad DDS should give the "is no usable DDS image:" text with the loader's reason appended. A missing path tree or node should give its own message. Two builds failing at the same time on different threads should each report their own reason.